The test that loads each supplied scenario only covers the view filter that hides the buildings (filter 3). It sets that filter before the load and checks that the loaded town follows it. The neighbouring bar button, which shows only the transport buildings (filter 4), gets no coverage. Nothing checks that its state survives a scenario load, or that pressing it toggles the building cells the same way. I want the scenario test to also cover that second button on one of the towns, Lindenberg. Then a regression in how filter 4 is carried across a load is caught.

Today the scenario test has one fixed point for the bar's "hide buildings" button, at 242+8, 542+5. PressBuildingsButton moves the mouse to the screen's bottom so the bar appears, waits, and clicks that point. ButtonAndMapAgree reads GetFilter(3) and compares it with BuildingCells. When the filter is on, every home, office, industry, shop, school, park and going-out cell must show the filter's icon, and when it is off none may. The loop over the supplied scenarios presses this button before each load. It asserts filter 3 is set, loads, checks agreement, lets time run, then presses twice and checks agreement after each press.

The gap is that filter 4, the "only transport buildings" button, takes a different path in the UI. It never gets pressed in a test, so its survival across a load is unverified. I don't want to double the scenario loop, because each iteration loads a whole town and runs the simulation. The cheapest way to get coverage is to let one row use filter 4 instead of 3. Row 1 is Lindenberg, so `filter = row == 1 ? 4 : 3`. The other two towns keep exercising filter 3, and the task text, the date advance and the three-towns count are untouched.

To make that work, the helpers take the filter number instead of hard-coding 3. I replace the single point with an array indexed by filter number, with empty entries for 0 to 2 and entries at index 3 and 4. Index 4 gets the second button at 262+8, 552+5. I still need to confirm that is where filter 4's button actually sits on the bar. Indexing by filter number keeps the call sites readable: PressFilterButton(game, filter) and ButtonAndMapAgree(game, filter, hidden). The empty slots are never used. A separate constant per button with a branch at each call would work too, but the array keeps the helpers uniform.

ButtonAndMapAgree keeps using BuildingCells unchanged. That relies on filter 4 also hiding every non-transport building, which is what "show only the transport buildings" should mean. So the same cell set must all show the icon when filter 4 is on and none when it is off. If BuildingCells happens to count any cell that filter 4 leaves visible, the assertion will fail. That is worth checking against how the map draws filter 4 before trusting a red result. The ASSERT_GT on the cell count still guards against a town with no buildings making the check vacuous.

One edge case: the toggling sequence after play assumes a fresh press turns filter 4 off and a second press turns it back on, just as with filter 3. If filter 4 were exclusive with filter 3, or reset other filters, that sequence is still fine, since only one filter is ever pressed per row. The comment above the array and the comment in the loop need updating so they mention both buttons and that Lindenberg uses the transport-only one.

What the test should pin down is this. For Lindenberg, pressing filter 4 before the load leaves GetFilter(4) at 1 after the load, and the building cells all show the icon. The two later presses flip both the button state and the map in step. The other towns keep their existing filter 3 coverage with no change in what is asserted.